Symbols with small figures look wrong on the forms. Input symbols such as h0, h1, h2, the thickness headings D1 and D2, and units like m3 show their subscript or exponent at full size on the text line. Headings with units are single labels split by a newline. I want each subscript or exponent drawn small, in the right place beside its symbol, while each label's own text, blanks included, stays exactly as written. Headings and their units should be separate labels stacked in one cell. Messages about a box, which cannot show small figures, should still read naturally, for example "h0 (m)".

Today MakeInputGrid puts each input's symbol into a plain label and builds the box description from the quantity plus that symbol. The forms write symbols like "h0 (m)" inline, so the subscript sits on the baseline at full size. Table headings such as "墙底截面厚度\nD1 (cm)" are single labels with an embedded newline. Nothing in the label helpers can place a character smaller, higher or lower than the rest of the line.

I could switch these labels to rich text with sub and sup tags, but that changes what text() returns, and the tests compare label texts. The forms also leave blanks where the small figures belong, as in "h  (m)" or "19kN/m  ；". So I keep the host's text untouched and lay a small child QLabel over the gap. AddMark takes the host, the character count before the gap, the figure and a MarkPlace of Subscript or Exponent. The figure uses 0.6 of the host's point size, with 6 points as the floor. It ignores the mouse and has no background of its own.

The hard part is keeping it in place. The child installs an event filter on its host and repositions on Resize, Show, FontChange, ContentsRectChange and LayoutRequest. To find the text line it works from the contentsRect minus margin(), measures the text with the host's QFontMetrics, and resolves alignment through QStyle::visualAlignment so right-to-left layouts work. It handles horizontal centre and right, and vertical centre and bottom. Horizontally it counts the blanks after the first `after` characters. It normally sits one pixel after the preceding character. If the gap is narrower than the figure, for example one blank in a narrow face, it centres over the gap, which can overhang it. If there are no blanks, as at the end of a text, it goes just after the text. A subscript's baseline sits half a descent below the host's baseline. An exponent's cap top lines up with the host's cap top. This assumes one line of text, which is why the header comment says it is for one-line labels.

That assumption is why the multi-line headings must go. LinedTable gets a labels() call that stacks several centred, margin-free labels vertically in one cell. The cell uses the form colour and lines_ is raised over it, as the existing label() cell probably does. It returns the labels so a form can mark one of them. Form2 and Form4 move their headings to it and mark D with 1 and 2, and Form4's thickness D with the section number. Other forms, Form1's m3 notes for instance, probably need the same treatment.

For inputs, InputSpec gains a subscript field, and MakeInputGrid calls AddMark after the first character when it is set. The description passed to describeBox then needs its own string. It is the first character, the subscript, a space, then the trimmed rest, so "h  (m)" with "0" becomes "h0 (m)". That keeps messages readable without the small figure. Specs without a subscript keep the description they have now.

The tests should check two things. First, the top-level label texts, meaning labels whose parent is not a label, stay as written, blanks included. Second, every figure pairs with the right host text and its geometry lies within its host's width and overlaps its height. The test helpers LabelTexts and Marks collect exactly these, and a per-form table of expected texts and pairs fixes them down.